Three page kinds register Lua functions: the shared page functions, the map page and the variables page. Each of them carries its own copy of the same wrapper. The wrapper runs the body inside the binding layer's guard, finds the page model for the calling state, does nothing if there is no page of the right kind, and otherwise calls the body with the page and the argument count. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared way to write a page function. The scripts should notice no change in behaviour.

The variables page file has a VariablesPage helper that dynamic_casts CPageModel::FromState to CVariablesPageModel. It also has a WithPage template that calls ecu::lua::Guard, fetches that page, returns 0 when the page is null, and otherwise calls the body with the page and ArgCount(L). The map page has its own Page helper and repeats the same shape inline inside Call and L_GetBlock. The shared functions' Guarded does the same with a plain CPageModel. These are three copies of one idea, each parameterised only by the model type.

I'll add a header, vantor/pages/PageFunction.h, with a WithPage template over the page type. It looks up the model, casts it, returns 0 when there is none, and calls the body with the page and the argument count, all inside the guard. A template over the type fits better than a plain function taking CPageModel& with a cast in each body. With the template, each lambda keeps its strongly typed parameter, and the null check stays in one place. The local name WithPage in the variables file would clash with the shared template, so I'll rename the local wrapper WithVariablesPage. It becomes a thin forwarder, so the call sites change only in name. ArgCount is no longer used there, so its using-declaration goes, and <utility> comes in for std::forward. Guarded in the shared file becomes the same kind of forwarder. The map page's Call and L_GetBlock switch to WithPage<CMapPageModel>. L_GetBlock keeps its own count == 0 check inside the body.

The shared template has to match the old behaviour exactly. The lookup happens inside the guard. A missing page or the wrong page kind returns 0 with nothing pushed. The argument count passed to the body is read when the call is made. Tests should pin these down: a variables function called from a map page's state returns nothing and does not crash. SetTextReadOnly with one argument and with two still behaves as before. NewText with no text still pushes -1. An exception thrown in a body still becomes a script error.